When billing by item code, a code can have a batch left with zero stock. This happens when a receipt line is deleted and typed again under the right item. Choosing that code can pick the empty batch, because it comes first by item name. The sale then goes out under the wrong item name and price. Choosing a code should offer a batch that actually holds stock ahead of an empty one.

Today firstBatchOfCode in LineDocumentStore picks the first row of Stock for the code ordered by Item, then Batch_Number. That gives the same choice on both engines, but it ignores Quantity. If a receipt line was entered under the wrong item and then deleted and re-entered, the wrong item's batch probably stays under the code with Quantity 0. Alphabetically it can sort first, as OIL does before SOAP BAR, so the code fills in OIL at 40 instead of SOAP BAR at 8. I'll put a leading sort key, case when Quantity > 0 then 0 else 1 end, ahead of Item and Batch_Number. That keeps the order deterministic across engines inside each group. I won't filter empty batches out. A code whose only batches are empty should still resolve to something, as before, rather than yield nothing. Both engines handle a plain CASE expression, so this is simpler than a separate query with a fallback.

For the test, I'm extending the BillTwo code scenario with code C5: OIL batch X at quantity 0 and price 40, and SOAP BAR batch X at 10 and price 8. Choosing C5 should show C5|SOAP BAR|X. Adding one should record SOAP BAR at 8 in asigncharges. Stock should go from 10,8,10,0,10 to 10,8,10,0,9. The earlier C1 checks need their stock string widened for the two new rows.